The program's secondary forms, such as the import progress window, the about box and the engine options, are reachable only through process-wide global pointers. These are hard to reason about and can outlive the window that owns them. The main window should own these forms and hand them out itself, and the tests should reach them through that window.

Right now CreateForms assigns a file-level global for each form: MainForm, FEngineOpt, FImpCHB, AboutBox and the rest. Every caller, tests included, reads those globals. The forms are already children of the main window, so the window's destruction deletes them. The globals are a second, unowned path to the same objects. I am moving the pointers into a private struct on TMainForm that only CreateForms (as a friend) fills. Read-only accessors named after the old globals keep the call sites recognisable.

In this test file the title check becomes form->FImpCHB(). Other tests need the same rewrite. One test asserted that the global FImpCHB became null after Stop(). That only worked if something reset the global, so it now holds a QPointer taken before Stop() and checks that pointer instead. The tests should pin down that the progress window is still the session's progress sink and that it is destroyed with the main window.